Project headers are included with short paths like "board/..." or "finance/...", and nothing says whether a header belongs to the Qt app layer or the game logic layer. Includes should be fully qualified by layer, so the boundary is visible and the include roots can be narrowed.

Right now the buildings screen includes its own header and its dependencies as bare subdirectory paths such as "board/buildings_screen.h", "core/format.h", "finance/buildings.h" and "presentation/skin.h". "core/" is ambiguous: format and guarded_action are game logic, while program is application code. Everything compiles only because the include roots happen to cover both trees. I want every include to carry its layer: "app/board", "app/core/program.h" and "app/presentation" for the UI pieces, and "game/core/format.h", "game/core/guarded_action.h" and "game/finance" for the model.

This is a mechanical rename and no behaviour changes. The same edit is needed in the other board screens, the core screens, the event screen and the app tests. The build's include directories probably need to point at the parent of app/ and game/, and that still needs a look. Wrong paths fail at compile time, so a full build of the app and the test target is the real check. The existing screen tests should pass without any change to what they assert.